In the Preferences dialog, the database browse button is captioned only "...". A screen reader therefore says nothing useful about it. The button should announce what it does, picking the database file in a file dialog, so that people using assistive technology can find and use it.

Preferences builds its Database field with makeField and places a cmdBrowse button next to it whose caption is just "...". The project is adding a shared accessible-naming helper. Fields built through makeField, and other labelled controls, probably get their accessible names from their labels through NameByLabel. The browse button has no label to borrow from, and its visible caption gives no meaning. Any accessible name it gets will come from "..." itself.

NameByLabel does not fit this button. I'll use the helper's NameControl, which lets me give a spoken name, "Browse for the database", and a description, "Picks the database file in a file dialog". I'll include widgets/AccessibleNames.h in this file and leave the caption, geometry and bold font untouched. A test should open Preferences and check that cmdBrowse exposes a non-empty accessible name other than "...".